The command-line loader leaves no production record of what it did to each device. The Program page can be given a record file, but a station running kestrum-cli has no trace of which device was loaded, what firmware it ran before and after, which images were sent, or whether the load succeeded. The CLI also cannot skip a device that already runs the expected firmware, or confirm after a load that the device reports what was sent. Every port, including one that failed, should leave a record line, so that a station's count of devices is honest.

Right now each port's load runs on its own thread. CPortLoad::Run picks RunDisplayUnit or RunReceiverLoad based on config_.deviceKind. Each of those ends by calling Finish with a code, a text and the last status. Finish fills result_, hides the countdown, notes the one-line result and sets done_. Once the load is done, nothing asks the device anything, and nothing writes down what happened. Stop sets cancel_ and vdkCancel_ and asks the active LoadRequest to stop. PortLoadResult holds code, text, lastStatus and timings, but it has no outcome, no device info and no image digests.

What has to change is that Run must get control back after the work ends. It needs room to ask the device again, to judge the answer, and to write a record before the result is published. So I will make both runners return a small WorkEnd struct holding code, text and lastStatus, and Finish will take that struct. That way Finish happens exactly once, at the end of Run. The other option, checking and recording from inside each runner before it calls Finish, would write the same logic twice and would make it easy to miss a path.

Run will follow the LoadCheck in config_. If AskBefore holds and no stop has been asked, it queries the device first and stores the answer in result_.before. If AlreadyCurrent says the device already runs the expected firmware, the load is skipped and the outcome is marked Skipped. Otherwise the load runs. After a LOAD_OK, and only if AskAfter holds, CheckAfterLoad asks again, stores result_.after, and lets kestrum::CheckAfterLoad turn the answer into a code and text when the check Judges. If a stop arrives during that query, the port ends up LOAD_ABORTED and not judged. The queries need their own cancel event, queryCancel_, which Stop also sets, so that Ctrl-C does not hang waiting on a device that never answers. The link settings for the query must read the echo-off string from the stored settings and never write it back, so the save callback returns false. The receiver path has to copy request->Images() into result_.images before the request is dropped.

WriteRecord builds the ProductionRecord with BeginRecord. It uses the wall-clock start time, so I also need a system_clock startedAt_ next to the steady clock, because steady_clock cannot be turned into a date. The record takes the before, after, images and outcome fields under resultMutex_. If Append fails, a port that otherwise succeeded becomes kExitRecordFailed and gets a text saying the record could not be written. A station must not believe it has a record that is not on disk. Result() for a stuck thread should report Failed as the outcome as well as LOAD_ABORTED.

Beyond this file, the header needs the new fields and an optional CRecordFile* in the constructor, defaulting to null so other callers keep working. RunLoadCommand has to pass the record through. When images are refused before any port is touched, it still has to write a Failed line per port, because every device that came to the station counts.

Tests should pin down several cases. A device already on the expected firmware gets a Skipped record and no load. A completed load whose after-answer disagrees fails with the check's code. A Stop during the after-query yields LOAD_ABORTED. A record append failure turns a LOAD_OK into kExitRecordFailed but leaves a failed code as it was. A null record writes nothing. The record's images match what the request sent.